Every Camera builds its own input device on the shared block that "uidinit.cfg" names, even in tests that swap it for a private one straight afterwards. Tests should be able to give a camera its private device when it is constructed, so it never touches the shared block.

Right now the Camera constructor always creates a default InputDevice on the shared block. The test fixture then calls setInputDevice to replace it with one built from dir.file("uidinit.cfg") on a per-test block. That leaves a window in which the shared device exists. The second ViewWorld camera in StateRoundTrip also keeps the shared device and never gets a private one. Swapping the device after construction is the wrong shape. I'll add a second constructor that takes a std::unique_ptr<InputDevice>. The existing one-argument constructor delegates to it with a default device, and setInputDevice goes away.

In the fixture, the camera is a member initialised in place, so I need a helper, privateDevice(), that returns the private device. It relies on dir and block, which are declared before camera, so they are initialised first. The destructor still closes whatever device the camera holds. StateRoundTrip's copy should use privateDevice() too. Any other caller of setInputDevice still needs a look.